The graphics code, MemoryImage included, depends directly on the application class and reaches into its fields, such as mDDInterface, to find the display device. The graphics layer should rely only on a narrow host abstraction. That way it can be built, reused and tested without pulling in the whole application.

Right now MemoryImage includes the application base header. It stores an OlvarnAppBase pointer, uses it to register itself in the constructor, and in DisplayFormat reads mApp->mDDInterface and its mRGBBits. DisplayFormat returns nullptr when there is no app, no device, or mRGBBits is zero, and it returns the device otherwise. The dependency runs upward: graphics knows the concrete app and its public fields. So I'm switching MemoryImage to a GraphicsHost pointer, which needs RegisterImage and GetDisplayDevice. I'll keep the null-app default so tools and tests still work. DisplayFormat keeps the same null and zero-bits guard, now going through the accessor. I'm not adding a second global to MemoryImage, because the host is already passed in.

The header's forward declaration and member type have to change with it. DDImage's device lookup should move to the host accessor too. OlvarnAppBase has to implement the host interfaces. Tests should check three cases: a null host gives a nullptr DisplayFormat, a host whose device has zero RGB bits also gives nullptr, and a constructed image gets registered with its host.